On X11, the program can die in the middle of a session. Any X request that refers to a window that no longer exists gets a BadWindow error, and Xlib's default error handler then ends the whole process. The request can come from another connection in the same process. Windows and dialogs should stay open through this, because a window going away is not a fatal condition.

Xlib keeps one error handler for the whole process, not one per Display connection. The default handler prints the error and exits. This means a late request about a destroyed window ends our program, for example a raise or a property read racing the window's teardown. The request could come from SDL's own connection or from any other connection someone opens in the process. We never install our own handler, so the default one is in effect. I'll add sdlKeepGoneWindowsQuiet in the SDL layer and call it right after video comes up, both in sdlInit and in platformDialogOpen. Each of those can be the first to start SDL's video, and the handler only makes sense once SDL's video is running on X11. The handler should swallow only BadWindow and should probably defer to the previous handler for every other error, so real faults are still reported. I'm choosing this over guarding each call site because the race can come from code we don't control.

The test needs to prove the handler covers any connection, not just SDL's. With a window open, it opens a separate Display, creates a window, destroys it, raises it, and syncs so the error actually arrives. It then checks that platformWindowOpen is still true. Xlib's headers define None and Bool as macros, so the Xlib include has to come after the other headers.